When someone asks Kestrune to downscale to a size beyond the program's image limits, it says "Not enough memory for this image." That message is misleading, because memory is not the issue. The requested size itself is too large. The user should get a message that names the real reason. Neither the upscale nor the downscale path should leave the current image altered.

In CKestruneDlg::OnProcessDownscale, the check on the new size is ImageSizeAllowed(params.newWidth, params.newHeight). When that check fails, the code shows kOutOfMemoryMessage as a warning and returns. That is the wrong reason to give. ImageSizeAllowed is a limit on dimensions, and the out-of-memory text should stay for real allocation failures, which the try block after it probably deals with. I will add a separate message, "The requested size is too large.", and use it in the branch where the size is rejected. I won't change the wording of the memory message itself.

The upscale path probably has a similar limit check. I still need to confirm that a rejected upscale shows the same text rather than some other one. The test in guardsBeforeARun should ask for 100000×100000 through both CSRSettingsDlg and CDownSettingsDlg. For each, it should check that exactly this one message appears, that no upscale run starts, and that the 8×8 pattern image is unchanged.